The type that pairs a sensor status report with the time it arrived is called a "report", while every function taking a list of them calls the parameter "readings". Give the type and its header a name that matches how the code talks about it, with no change in behaviour.

This header declares LevelStatsOf and FirstReadMs, and both take a std::span<const TimedReport> named readings. Its comments also say "readings", as do the replay and switch-estimate headers. The element holds a TimeMs and a Report, which is a StatusReport. So the name TimedReport reads like a second kind of report rather than a timed reading, and that mismatch shows up at every call site. I am renaming the type to TimedReading and its header to timed_reading.h. The fields TimeMs and Report keep their names, so the bodies that use reading.TimeMs and reading.Report.LevelOut stay as they are.

I could leave a using-alias under the old name, which would make the switch gradual. I'm not doing that, because the codebase would then carry two names for one thing. The rename has to reach every file that includes the old header. That probably covers level_replay, the replay feed and the switch estimate, plus their sources and tests, so I still need a project-wide search to catch any remaining include. Nothing should change at runtime. The existing statistics and replay tests should build and pass unchanged, and that is the check that matters here.